Searching the registry is slow: every lookup reads and parses each registry record again, even when the registry's in-memory copy has not changed since the last search. We want each record's key read once and kept, so that a search compares numbers and reads only the record it finds. The kept keys must be dropped only when the copy's content really changes. A file that is read again but comes back byte for byte the same should not force a rebuild. Walking a run of records should also cost less per record than it does now.

Today `ForEachInRun` takes a `const std::function<void(std::string_view)>&`, and its body lives in the source file. It reads the run into a 2048-byte stack array, or into a heap string when the run is larger, then calls `each` through the type-erased function for every record. A key index would call it once per registry record, so that indirect call sits on the hot path. `RecordFile` also offers no way to tell whether the copy's content has changed. `Refresh` replaces `copy_` whenever the version differs, but a new version can carry the same bytes.

I will turn `ForEachInRun` into a template in the header so that the callback can be inlined. The buffer logic then needs a home the template can reach. I will put it in a private `RunBytes` holder: the stack array, the heap string, the data pointer, the byte count read, the first in-file record and the slot size. `ReadRunBytes` stays in the source file and `TextOf(n)` reproduces the old per-record rules. A record before the file's first record gives an empty view, and so does an offset past the bytes read. `RunBytes` must not be copyable, because `bytes_` can point into its own array. The documented promises still hold. A non-positive count returns before any read and the loop never runs. A failed read returns through `VELMARO_TRY` before `each` is called. A run lying wholly before record 1 reads nothing, and every record in it yields an empty view.

For change detection I will add `copyGeneration_`. `FromMemory` starts it at 1. `Refresh` bumps it when it is still 0 or when the new content differs from `copy_`. I am comparing bytes rather than versions on purpose, because a touched or rewritten-identical file should keep the index valid. The comparison is cheap next to the full read `Refresh` has just done. This relies on `copy_` still holding the last bytes even while `hasCopy_` is false. `CopyGeneration()` returns 0 whenever there is no copy, and the index uses that 0 to mean it has nothing to index.

Tests should cover several cases. The generation must stay the same after a `Refresh` that rereads identical bytes, and must change after different bytes. It must be 0 when the file is read from disk. `ForEachInRun` needs checks for runs starting below 1, for a count of 0, for a read failure that calls nothing, and for a run larger than 2048 bytes that takes the heap path.